The test helpers for spawning programs, and the tests built on them, follow a different layout from the rest of the project's C++. They use four-space indents, opening braces on their own line for functions, multi-line bodies for one-statement ifs, and one space before trailing namespace comments. Anyone editing them has to switch styles, and an automatic formatter would rewrite them on the first touch, burying real edits in layout noise. The wanted outcome is the same layout everywhere in these sources, with no change to how any helper or test behaves.

Today the spawn helper file is written in an Allman-like style. Functions such as child_fail, close_all_but, exec_child, child::finish, spawn, why_no_user_switch and the small file helpers open their braces on a new line, indent by four spaces, and put each guard like "if (fd < 0) return bytes;" over two lines. The header that declares spawn_options, run_result, child and temp_dir, and the createpair and readcheck tests, use the same layout, with access specifiers flush left. The target style, probably the one a formatter configuration already expresses for the rest of the code, wants two-space indents, attached braces, access specifiers indented by one space, short ifs and loops kept on one line when they fit, and two spaces before "// namespace". That still needs a look to confirm.

The cause is only that these files were laid out differently from the rest of the code. No logic is wrong, so the fix is a pure reformat. I'll run the formatter over the files instead of editing by hand. Reindenting by hand would work, but it invites drift on where lines break, and the next formatter run would then leave its own noise. Using the tool makes the result match whatever it would produce anyway. It also lets the header, the spawn source and every test file that includes them change together, so no file stays in the old style.

I must check that nothing but whitespace and line breaks moves. The riskiest spots are the long conditions. In write_file, the open-and-write check is too long for one line with abort(), so abort() drops to its own line under the if. In exec_child, the /dev/null fallback and the park-descriptor loop stay single statements. The body of the F_DUPFD loop ends up on one line under its for. In child::finish, the read loop, the WNOHANG polling loop and the timeout branch that sends SIGKILL must keep their order. The timed-out path still returns before exit_code is set. The empty middle clause in the why_no_user_switch loop becomes ";;", which means the same thing.

Struct member comments in spawn_options and run_result get realigned to two spaces after the code, except that the comments on args and cwd are padded into a column. The comments about descriptor handover order and before_exec reporting failure through errno stay as they are. In the createpair test, the switch in make takes the indented-case form. The ASSERT_EQ calls inside braces keep their braces, because the formatter does not remove them. The designated initializers passed to run are rewrapped but keep the same fields: args, cwd and unprivileged, plus any others a test passes.

Beyond these files, other test sources or the formatter configuration itself may need the same treatment or a check. If CI runs a format check, it should now pass on these files. The build files need no change, since no file is added, renamed or moved.

Since behavior is unchanged, there is no new test to write. The test is that everything compiles and the existing suites still run as before. That includes the cases that skip without root via why_no_user_switch, and the ones that run as nobody. A formatter run in check mode over these files should report nothing left to change. That is the real thing to pin down, so the layout does not drift back.